The ROL song writer packs every little-endian 16-bit word and 32-bit float by hand, with shift-and-mask loops. Other writers in the project carry their own copies of the same byte packing. That means several slightly different spellings of the same logic, each of which can go wrong on its own. We want all of these writers to share one little-endian routine, and the bytes they produce must not change.

Right now the ROL writer emits values in two ways. `Word` and `Float` append bytes with push_back: the low byte first, then higher bytes shifted down. The fixed header fields, `time_base` at offset 44 and `base_tempo` at offset 197, are poked into the zero-filled header by index with the same shift-and-mask code. The platform little-endian header already has `WriteLe16` for both uint16_t and int16_t, so the duplication is just leftover work. The bank writer's `Put16`/`Put32` and the catalogue frame's record count are in the same state. Because of that, a 32-bit counterpart belongs in the shared header. I'll build it from two 16-bit writes, low half first, so the byte order matches the old loops.

For the appending helpers, I grow the vector by 2 or 4 and write into the tail. This is preferable to inventing an append-style helper in the platform header: the header's functions write to a raw pointer, and the in-place header fields already need exactly that. For the float path, I keep `std::bit_cast<uint32_t>` and hand the bits to the 32-bit writer. `time_base` presumably stays an int16_t, and the int16_t overload casts to uint16_t, so negative values keep their two's-complement bytes as before.

A test should write a song with a negative `time_base`, a non-trivial `base_tempo`, and some tempo and volume events. It should then compare the output byte for byte with what the old code produced, paying attention to offsets 44–45 and 197–200 and to the tail-appended words and floats. The gap marker bytes should come through unchanged.